Composing short runs of text from known glyph and pair data is too slow. For every adjacent pair of characters the composer does a full pair lookup, even for common characters whose pair advances could be read straight from a compact precomputed table. This path runs very often, so the per-pair cost adds up. Composition should use a fast table for common pairs and fall back to the existing lookup and learning only when a pair is not covered. The results must not change: the same placed glyphs, the same total advance, and the same refusals for pairs or glyphs that are not composable.

Today `composeWith` walks the text and, for each character, resolves its glyph through `known.glyphOf` or `learn.glyph` and rejects glyphs that are not composable. It writes the placed glyph and then resolves the step to the next character through `known.stepOf` or `learn.step`. Every pair pays for that lookup. I want a square table on `Known`, `dense`, of size `kDense` by `kDense`, indexed by each character's `placeOf` slot. A NaN entry means "not in the table, fall back" and an infinite entry means "known, not composable". Each character's place is looked up once when the step into it comes from the table, and is carried from the step into it to the step out of it, so every such interior character costs one `placeOf` call instead of two.

The fallback keeps the old behaviour exactly: `stepOf`, then `learn.step`, then the composable check, then adding `step->x`. Learning a pair may assign the character a place, so I look up `nextPlace` again after any fallback step. Otherwise the next pair would miss the table for no reason. A negative place on either side forces the fallback. I now resolve the next glyph before the step, so a missing glyph fails before any step is learned. This changes the order in which the learner is consulted, but not the result. The last glyph still adds `alone`, and empty or overlong text still returns nothing.

On `Known`, I need to add `dense`, `kDense` and `placeOf`, and the place assignment and table must stay in step with the step data. The `learn` types probably need a look. Tests should check that table-backed, fallback and mixed strings give the same offsets and totals as the pair lookup, that infinite entries refuse composition, that pairs learned mid-string compose, and that single-character strings work.